The database azimuth reader computes its own azimuth slot (degrees divided by 10, rounded half-to-even). Other readers, probably the notice file reader, must map azimuths to slots in exactly the same way. A single shared rule is wanted so the two paths cannot drift apart and assign the same azimuth to different slots.

Right now readAzimuthRows takes leadingNumber(azm), divides by 10.0 and rounds with std::nearbyint. The comment says this relies on half-to-even rounding, which only holds under the default rounding mode. It then range-checks the slot against notice::kAzimuthSlots and reports kErrSubscript when the slot is out of range. Keeping that arithmetic inline means any other place that converts azimuths, probably the file-format parser, has its own copy. A boundary value like 5 or 15 degrees could then land in different slots depending on the source. So I'll put the conversion in the notice file-format header as notice::azimuthSlot and call it here. I'll pull in that header too.

The range check and error reporting stay where they are, so the function still only returns the raw slot. The shared helper has to keep the current half-to-even rounding. A test should cover azimuths at exact half-slot boundaries, such as 5, 15 and 25, and check that the database path and the file path give the same slot. It should also check values that round up to kAzimuthSlots and negative values below -5, which must still hit the subscript error.